When a folder is a drive root such as "C:\" (or a bare "C:" that resolves to a folder ending in a separator), the paths built for names inside it get a doubled backslash. In the "\\?\" form nothing collapses it, so opening, listing or making files there can fail. Joining should use exactly one separator everywhere.

Most callers join a name to a folder as SystemPath(folder) plus L'\\' plus the name. These are NativePath, TReadOnlyFile::OpenIn, OpenSubFolder, TMadeFolder, MakeSubFolder and the write probe in FolderWriteProblem. When the folder's system form already ends in a backslash, as a root does, the result holds "\\". Under the "\\?\" prefix Windows takes the path as it stands, so that is a different, broken name. Only ListFolder checks for the trailing separator, and it keeps its own copy of that check. I want one helper, SystemPathIn(folder, name), that adds a separator only when one is missing. Every one of these sites should call it, ListFolder included, so the rule lives in one place and nobody repeats the bare concatenation. In ListFolder the link path then has to be built through the helper as well.

While I'm in the header, the comment on SystemPath overclaims. The path's own last name is still taken as Windows takes it, so "C:\t\COM1.rte" is probably the device. Only names appended afterwards are never read as devices. A test should pin down that a root folder and a folder without a trailing separator both join with one backslash.